The volume never recycles space. Every rewrite leaves dirty clusters behind, so a volume that is only ever rewritten in place eventually reports that it is full even though it holds little live data. Mount should always have a sector lined up for recycling, so that garbage can be erased and reused and a repair commit has somewhere to go. The free-space figures a freshly formatted and mounted volume reports, and the space it offers for file data, should be honest about that sector. The write-path tests must describe that behaviour.

Today a format followed by a mount leaves every data sector except the checkpoint's on the free list. The write-path tests pin that: a blank image mounts with free_count 35 and free_head 9, and the free list after a second format walks sectors 2, 3, 4, 5, 0. Nothing is ever queued, so dirty clusters only pile up. That is the root of the out-of-space behaviour the file-layer test used to tolerate.

Mount is about to pick a recycling candidate. When one sector holds only dirty clusters it is queued. When nothing is worth recycling, as on a freshly formatted volume, the free head's sector is queued instead. It leaves the free list in RAM only: its clusters are marked dirty while staying erased. I prefer this to leaving the queue empty until garbage appears. That choice would force every allocation path to handle a missing candidate, and a repair commit could find no room. The cost is one sector of apparent free space. On the blank image in these tests, sector 1 (the old free head) is queued, free_count drops by one sector's worth of clusters to 28, and free_head moves on to 17. checkpoint_first and cursor stay where they were. After re-formatting, sector 2 is the one queued, so the free list order becomes 3, 4, 5, 0.

The space offered for file data has to account for the queued sector as part of what must be held back. With the queue set, the reserve comes out as (1 + 1 + 1) * 7 + 0 + 0 + 1 = 22 and FreeClustersForData returns 20 for an estimated length of 100. I want the existing arithmetic (U = 42, reserve 15, 27 clusters) to stay checked as well. So the test checks the queued case first, then sets recycle_queue[0] to kNone32 and keeps the old expectations unchanged.

The tests should pin recycle_queue[0] to the expected sector and the reduced free_count. They should also pin the new free head, and check that clusters still on the free list remain erased. The mount, PTF image and file-layer tests need the same kind of update, and a test that fills an image to capacity would show the reserve is neither too small nor wasteful.